The size estimate underrates clips with periodic key pictures, such as screen recordings, because the pictures right after each key picture cost a GIF far more than the rest. The estimate has to sample those pictures on their own. To do that, its sample runs must be able to start from a picture the caller has already put the decoder on, not always from a seek to the range's start.

Right now TConversionRun::Run always calls MYSeek to FSettings.StartTime before it locks the window and enters Main. That is right for the Run command. The estimator, though, wants to run short stretches that begin just before a key picture, and it may already have walked the decoder onto the first picture at or after the start. A forced seek there throws that position away, or lands on a different picture. So I will give Run a TRunStart parameter with two values, Seek and HeldPicture. It defaults to Seek, so existing callers keep their behaviour, and the seek happens only in that case. The checks before the seek, remembering TimelinePos, and the window lock around Main stay as they are.

I prefer this to a bool or a separate entry point: the enum says what the caller promises, and the rest of Run is shared. The estimate host also needs to set EscapeHeld on a stop, so that a seek the estimator does itself ends as well. Tests should cover the after-key sampling and check that the screen-recording estimate comes within 15 % of the written size.